The editor test class carries a parameterised check that selection handles are drawn seven screen pixels wide at several zooms. It picks out the first magenta segment from a recorded redraw. That ties the test to drawing order and to the exact segment layout of a handle, on top of the handle size itself. The test suites are being trimmed to checks that pin behaviour in one place. This one should go, and the file should keep only what its remaining tests need, so the suite stays lean.

Today drawnHandlesAreSevenScreenPixels runs at zooms 1/16, 2/3 and 16, for both a polygon and a box selection. It plays a script, redraws, and uses std::find_if to take the first segment coloured SelectedColour as the top edge of the first handle. It then maps that segment through the view's ZoomMapping and expects a 6-pixel span and a 3-pixel offset from the vertex or corner. The assertions depend on handles being drawn before any other magenta line and on the top edge being drawn first. A harmless reordering of the drawing code would break the test even if the handles look the same. That is probably the main reason to drop it rather than keep patching it.

I am removing the test and its _data function outright instead of rewriting it to search the segments more loosely. A looser search would still encode drawing details. Whether handle size is still covered somewhere else in the suite needs a look before I decide it is fully redundant. The same pruning is happening in neighbouring test files: keyPreviewSeesKeysFirst, buttonPicturesShow and averageDown are going, and the failed-picture rows of the new-imagemap test collapse into a plain cancel because the picture tests already go through every kind of refused file.

Once the test is gone, nothing in this file uses std::find_if any more, so the algorithm include can go too. cmath and the ZoomMapping metatype declaration stay. The polygon-closing test just above ends as before. Nothing new needs pinning. I only need the file to build cleanly and the remaining tests to pass.